The interleaved input-screening check compares the interleaved pass against the serial pass only under the thread count the run happens to get. When a second thread is not available, the interleaved pass takes another path: both halves run on the calling thread, the second first. Nothing tests that path. I want the check to prove that the interleaved result is bit-identical to the serial one both with two threads and with one, because a single-core machine or a restricted environment would otherwise run code no test has covered.

Right now expect_same_both_ways builds two states from make, sets COEFF on both, and runs the serial and interleaved screening reports. It then compares the report text, the count from differing_floats, and the stdsub_own WindowStats fields S, S2, AM, STD and K. The interleaved run gets whatever thread count the environment gives, so the one-thread fallback is only exercised by chance. Hard-coding a thread count inside the interleaved pass would change production behaviour. The tests already ask for a thread count through ELAB_THREADS. A scoped helper from support/threads_asked.hpp sets that request and restores it afterwards, and I will use the same helper in the derived-series and termination-report tests.

I keep a single serial state and its report. Then I loop over "2" and "1". On each turn I hold a ThreadsAsked, build a fresh interleaved state with make and the same COEFF, and run all three comparisons against the serial state. The state has to be built inside the scope, in case the thread setting is read while the state is made or while the pass runs. SCOPED_TRACE names the setting, so a failure shows which thread count broke. The serial report is still what the function returns, so callers do not change. The tests should pin exact equality of the floats on both paths, not closeness, because running the second half first must not change any bit.